The command-line tool reads the channel names of an address the way the panel shows them. It does this without creating the name file, falling back to the seed copy or to the default names. It also has its own stderr versions of every name-file message. Other programs, such as a serving or logging process, need the same reading and the same wording. Today they would have to copy this code. The behaviour and the message text should live once, in the names library, so every caller gets identical results.

Today `channel_names` works out the location with `located()` and checks `is_regular_file` on the path. It reports `missing` and, when the file is absent, reads from `location.seed` if there is one. If there is no seed it fills all 16 names with `default_channel_name`. Otherwise it opens a `NameFile` and calls `load_names(address_text(address))`. Separately, `StderrMessages` overrides each of the five `Messages` callbacks just to format the names-library text and hand it to `print_error`. Both pieces are generic name-file behaviour that happens to sit in the ctl code.

I'll move the lookup into the names library as `names_without_creating(location, address, messages, missing)`, returning the array of UTF-8 strings. It copies the location before swapping in the seed path, so the caller's value is left alone. It keys the address with `std::to_string(address)`. I need to check that this gives the same text as ctl's `address_text`, or the stored names will no longer be found. For the messages, I'll use a `TextMessages` class that takes a callback for each line. `StderrMessages` then only passes a lambda that calls `print_error`. Tests should pin down three cases: a missing file with no seed gives the defaults and sets `missing`; a missing file with a seed reads the seed and does not create the file; an existing file reads its names. They should also check that each message comes out in the same words as before.